Filling a band currently keeps one 32-bit accumulator per pixel for the whole band, plus a touched-bit mask of the same height. That block is allocated and cleared on every rendering, it does not stay in the processor cache, and a glyph's outline is decoded again for every character. Large bands spend a lot of time and memory just on coverage storage. The output should be exactly the same pixels, but coverage should be held only for a strip of rows that fits in cache. Image fills clipped by shapes must still paint correctly.

The image-fill code in this file is written around a band-sized cell array. PrepareImageFill sizes the column and row maps from fill->cellWidth and fill->cellHeight. ImageMaps and FlushImage clamp to those same dimensions. PaintRows indexes straight into fill->cells and fill->touched with the absolute row r times cellWidth or maskWords. FlushImage then clears every row from first to end by memset, including rows below pageBottom that were never painted. All of this assumes that every row of the band has live coverage at once.

The fill side is changing so that FillShape no longer writes cells at all. It caches decoded edges and appends a placement. PrepareFill now allocates cells for only stripRows rows, computed from a 256 KiB budget with a floor of 16 rows and capped at the band height. The band's dimensions move to bandWidth and bandHeight. So in this file, each cellWidth and cellHeight becomes bandWidth and bandHeight, because the column and row maps and the clamps still cover the whole band. The direct pointer arithmetic in PaintRows has to go. It would read far past a strip-sized buffer. I'll use StripRow(fill, r) and StripMask(fill, r) instead, which probably map a band row to its slot in the current strip. I still need to check that they take band rows and not strip-relative ones.

FlushImage needs the most thought. I pull the paint condition out into a `painting` flag, so ImageMaps still runs once for the whole band, and the same branch sets up paint.jpeg and paint.greyLevels. PaintRows is no longer called directly in the non-rect case. For a clip drawn by shapes, the coverage exists only once pending placements have been replayed into a strip. So I drive the work through FillStrips(ctx, fill, first, last, callback). The callback paints rows r0 to r1 with PaintRows, using the same colEnd. Strips go top down, which matters because the image decoder delivers rows in order. Replaying per strip also means the old memset loop disappears, since the sweep and the strip machinery clear what they touch. When not painting, whether because draw is false, the depth is unsupported, or ImageMaps failed, the clip's placements must still be discarded. DropPending does that, so they don't leak into the next flush. Rect mode has no pending shapes to replay, so it keeps a single direct PaintRows call and then drops pending to stay consistent.

I considered keeping a band-sized buffer only while an image is pending, but that brings back the allocation the change is meant to remove. Letting the image decoder seek rows isn't viable either. FillStrips with a closure keeps the paint logic in one place.

Some edge cases. last is still clipped to pageBottom, so rows between last and end are never swept. I need to confirm that DropPending, or FillStrips itself, leaves no leftover placements for those rows. If PaintRows fails partway, FillStrips should stop and return the error, and the pending list still has to end up empty. The reset of firstRow and the closing of the image after the branch are unchanged. DrawImage's height clamp switches to bandHeight.

Tests should compare pixel output against the old per-band path. They should cover images clipped by shapes that span several strips, one-bit, eight-bit and 24-bit output, a clip reaching below pageBottom, a JPEG with its rows decoded in order across strip boundaries, and an error or non-draw flush followed by a second image, to show that no stale coverage is left behind.